When a space group's setting is missing from the Wyckoff table, we carry the reference setting's Wyckoff representatives into that setting. Today every call re-parses each representative string from scratch, including saving and restoring the global symmetry error state. That is wasted work on a path that identification can hit again and again. The carried positions must stay exactly the same, so the parsing should be paid once per reference row rather than on every carry.

Right now carried_representative takes the representative as text. It saves err_symm and err_symm_mess, calls read_xsym to get the direction matrix w and the float constant c, and restores the error state. It then turns each constant into 24ths, returning empty if any value sits more than 1e-3 off a whole number of 24ths. Only after that does it apply to_group. The parse depends only on the reference text and never on the transform. So in carried_positions, which loops over representatives_of(reference row), the same strings get parsed for every group that falls back to the reference.

I'll split the function. A new read step returns a small struct holding w, the constant in 24ths (c24) and a read flag that goes false when a constant is off the 24ths grid. The transform step takes that struct and returns empty when read is false, so the old "not in 24ths gives empty" result is kept. The string overload stays as a thin wrapper for existing callers. In carried_positions I'll build a static table of parsed representatives once, indexed by id.number through reference_row_of. Numbers outside 1 to num_space_groups return no positions. One thing I'm careful about: the rounding uses nearbyint in both places, so c24 must match the old constants exactly. A test should check that carried representatives for several non-tabulated settings are unchanged, and that a constant off the 24ths still gives an empty result.